The newest-first ordering of files by last change time is written out twice: once in the file model's time sort and again in the pruning of old Modbus configurations. Each copy carries its own comment about the Qt 6.4 daylight-saving problem. Keep one shared implementation so the two cannot drift apart and the workaround lives in one place.

Today deleteOldModbusConfigs lists the configuration directory by name. It stable-sorts the list newest first, comparing lastModified().toMSecsSinceEpoch(), then removes every entry at index m_maxModbusConfigs and beyond. VFilesModel::listed does exactly the same sort when m_sort is SortByTime. Both avoid QDir::Time for the same reason: Qt 6.4 compares local wall-clock times as if they were UTC. In the hour after the clocks go back, that puts files in the wrong order, and here it would delete the newest configuration. I'll move the comparator into a static VFilesModel::sortNewestFirst and give it the full explanation in the header. It is static because neither caller needs model state. MenuContext then includes vfilesmodel.h and keeps only a short note on why QDir::Time is wrong.

The behaviour has to stay the same. The sort must remain stable, so the name order from the listing breaks ties between equal timestamps and pruning stays deterministic. A test should pin that files either side of a fall-back change are ordered by instant, and that equal timestamps keep name order.